The lead-in noise measurement only handles 16-bit integer samples. Recordings captured at finer resolution have to be forced onto the 16-bit grid before analysis, which discards real detail. Worse, the measured noise variance is always floored at the quantization variance of a one-code step, so a quiet high-resolution recording is reported as quantization-limited with a noise level far above what it actually has. The noise estimate should keep the recording's full resolution, and its floor should match the recording's actual quantization step. Results for ordinary 16-bit recordings should not change.

Today the blocked Goertzel path for lead-in noise is built around 16-bit integers. `runBlocks` takes `const std::int16_t* const*` block starts, reads each pair of samples into `std::int32_t`, and keeps the per-block sum in `std::int64_t`. It casts to double only when it builds the `Pair` input for the two-lane recurrence. `BlockState::sum` is an `int64_t` as well, and `fundamentalPower` converts it to double for the first entry of the right-hand side before `choleskySolve`. Once the noise variance is computed in `measureLeadInNoise`, it is clamped from below by the constant `kQuantizationVariance`, and `quantizationLimited` is set when that clamp fires.

The recording side is moving to a wider sample type, `Sample`. Finer recordings will probably show up as values in 16-bit code units that carry a fraction. That breaks this file in two ways. The pointer types no longer match what `leadInBefore` hands over in `LeadInSpan::samples`. And even if the samples were cast, integer sums would drop the fractional part of every sample. The floor is also wrong for these inputs. `kQuantizationVariance` is the variance of rounding to a one-code step. With a finer step the real rounding noise is smaller, so the clamp would hide genuine low-noise measurements.

So I'm switching the pointer types throughout (`runBlocks`, `BlockRunner`, `summedPowerByBlocks`, the `starts` array, `end`) to `Sample`. I'm also making the running sums doubles, both in the local `sum[B]` and in `BlockState`. I considered keeping integer accumulation and scaling the samples by the step. That would bake a fixed resolution into this code and wouldn't work for arbitrary steps. Doubles add exactly until magnitudes get far beyond anything a lead-in sum reaches, so 16-bit data gives bit-identical sums. Reading `a` and `b` straight into doubles also means the `Pair` input is built without casts. For the floor, I'd rather not pass the step through `measureLeadInNoise`. The span is the natural carrier, so it gets a `roundingVariance` field, which `leadInBefore` fills in as `kQuantizationVariance * step * step`. The clamp compares against that value instead. A step of one reproduces the old floor exactly.

For edge cases: in `leadInBefore`, an empty lead-in (`end <= 0`) should still return a span with `roundingVariance` set, not a default-constructed one. That keeps the field meaningful even when there are no samples. In `runBlocks`, an odd `B` still reuses the first lane for the spare second slot and guards its sum with `second != first`. Nothing about that changes, it just operates on doubles now. I should check how `roundingVariance` is default-initialized in `LeadInSpan`. A span built elsewhere without going through `leadInBefore`, such as the default `referenceLeadIn`, should not end up with a zero floor by accident unless that is intended.

Other code has to move in step. `goertzelSums` and its segment runners need the same `Sample` pointers and double accumulators. `analyzeRecording` needs to pass `channels.step` into `leadInBefore`. The CLI recording checks need to round samples back to codes for the peak and the resting-level histogram. I still need to look at `LeadInMoments::find` and whatever builds the moments. `summedPowerFromMoments` has to see the same sample type and not integer-truncated sums, or the two paths will disagree.

Tests should pin down three things. First, a 16-bit recording with step one gives exactly the same variance, amplitude and `quantizationLimited` flag as before, through both the moments path and the block path. Second, a synthetic fine-step recording with very low noise reports a variance below the old 16-bit floor but not below `kQuantizationVariance * step * step`, and sets the flag only when it hits that scaled floor. Third, fractional samples contribute their fractions to the mean term, so a small DC offset of less than one code shows up in the fit.